The polygon-properties header still includes the whole project model, and it offers an overload that reads a ProjectModel and writes the unmatched bar size back into it. The engine is being separated from the project model so that it works on plain section geometry. This header should depend only on the geometry types.

Today the header pulls in model/project_model.h for two reasons. It needs Point and Bar, and it declares polygonProperties(ProjectModel&). That overload builds the outline with outlinePoints(model) and the bars with modelBars(model), then stores any unmatched bar number in model.unmatchedBarSize. This ties a pure geometry routine to the mutable project. The rest of the engine is moving the other way. The rotated-section code and the strain-compatibility code now take SectionGeometry or EngineInputs, and the project-to-inputs conversion records unmatchedBarSize in one place.

I drop the overload rather than rewrite it over SectionGeometry, because the span form already covers it. The header then includes model/section_geometry.h. It also needs <optional> explicitly, since the std::optional<float>* parameter on the span version can no longer count on the model header to bring it in.

Every caller of the model overload has to switch to the span version or to engine inputs, and that still needs a look. A test should check that the span version still reports a missing bar number through unmatchedBarSize and counts no area for it.